Saving a file "atomically" is not fully reliable today. Every save of a given file uses the same fixed scratch name next to it. Two saves of the same file can trample each other's scratch copy, and a scratch file left behind by a crash can get in the way of the next save. The bytes are also not forced to disk before the new file replaces the old one, so a power cut can leave a truncated or empty history file. Saves should never collide, never be blocked by leftovers, and should either keep the old contents or land the new ones whole.

Right now `WriteTemp` derives the scratch name with `TempPathFor`, which appends ".tmp" to the target path. It opens that with `std::ofstream` in truncate mode, writes, flushes the stream and returns. `RenameTemp` then recomputes the same name and renames it over the target. This has three problems. Two writers of one file share a single scratch path, so one can truncate or rename the other's half-written bytes. An old ".tmp" is silently truncated and reused, which hides whether anything stale was there. Most important, a stream flush only hands the bytes to the OS. The rename can reach the disk before the data does, so after a crash the history file can be empty even though the write "succeeded". The history code now rewrites the whole file on every added or corrected draw through `WriteFileAtomically`, so this path carries all the user's data.

I want each write to get its own scratch name and to report that name back, rather than having both halves recompute it. `WriteTemp` will return `Result<std::filesystem::path>`, and `RenameTemp` will take the temp path and the target explicitly. The name appends the process id and a process-wide atomic counter before ".tmp". That keeps writers in different processes apart and writers in different threads of one process apart. I open with `fopen` in "wbx" mode so creation fails with EEXIST instead of clobbering anything. On EEXIST I bump the counter and retry, up to 100 attempts. Any other errno stops the loop at once, because retrying a permission or missing-folder error is pointless. I considered keeping `ofstream`, but it gives no exclusive-create flag and no file descriptor to sync. Switching to `FILE*` gives me both: `fileno` plus `fsync` on POSIX, and `_fileno` plus `_commit` on Windows, wrapped in a small `SyncToDisk` helper next to a `ProcessId` helper.

The write sequence has to report failure honestly and always close the handle. I accumulate a `written` flag across `fwrite` (full length), `fflush` and the sync. I capture errno before `fclose`, so the close cannot overwrite the reason, and then fold `fclose`'s result in too. On any failure I remove the temp and return the "write error" message with the captured reason. If no file could be opened, the error carries the last errno seen. I am not syncing the containing directory after the rename. That means the rename itself may still be lost on a crash, but the old or new contents remain whole either way.

`WriteFilesAtomically` used to clean up by recomputing names from the targets. Now it collects the returned temp paths in a vector. A lambda `removeTemps(from)` deletes the entries from an index onward. If any temp write fails, every temp written so far is removed. If a rename fails at index i, only the not-yet-renamed temps from i+1 on are removed, as before. `WriteFileAtomically` simply unwraps the result, returning `GetError()` on failure.

Edge cases: an empty byte string writes zero bytes, which `fwrite` reports as success. I need to check that `Result` converts implicitly from an `Error` and from a path. "wbx" needs C11 or C++17 library support on the targeted toolchains, and that is worth confirming on Windows.

Tests should pin down three things. A write leaves no stray files in the folder afterwards: the history tests already count directory entries with `FilesIn`. A pre-existing "path.tmp" no longer blocks or affects the write. A failed write leaves the original file byte-for-byte unchanged with no temp left behind. The history tests use resource limits and signal headers, probably to force a write error, and that run should show the "unchanged" message and the untouched file.